The file and trash services' failures on a full disk cannot be tested today. A real disk cannot be filled safely in a test. The tests need a way to make writes to a chosen folder run out of space. They should skip cleanly where the system does not allow this.

The shared test helper header offers temp folders, environment overrides, ReadBytes and WriteBytes, but nothing to make a folder run out of space. The file tests now need to check that CopyFile reports "Espaço insuficiente no disco" with the file's name and leaves the old target in place. The trash tests need to check both a trash record that cannot be written and a cross-disk copy with no room. I am declaring a helper that takes a folder, a size in bytes and a check returning a string. It runs the check in a child process in which that folder is a memory file system of that size. It returns the check's string.

I use a child process because mounting over a folder is probably only possible in a private mount namespace. That keeps the parent and the real disk untouched. Passing the result back as a string keeps the boundary simple. Where no mount is allowed, the helper returns nullopt so callers can use GTEST_SKIP. The header needs cstddef and functional. The definition still has to be written in the helpers' source, and it must report the child's result faithfully.